The feed parser misreads several common, valid feeds. An end tag with white space before its ">" ("</title >", "</title\n>") is not recognised, so the element reads as broken. Text that mixes plain text with CDATA, or holds several CDATA sections, comes out mangled. Feeds that claim ISO-8859-1, or claim no encoding, but are really UTF-8 show garbled characters. The server's charset and a byte-order mark are ignored. Relative item links stay relative. Items that have a link but no headline are sometimes dropped. Feeds should read the way a browser reads them.

Today every end tag is found by an exact text search for the whole tag, ">" included. That happens in the element reader through FindText, in the multi-tag scanner through a memcmp on the full end tag, and in the channel lookup in the RSS parser. XML allows white space between the name and the ">", so any feed written that way loses the element. I will write one matcher, MatchEndTagAt. It compares the name without its ">", skips white space, then requires the ">". FindEndTag and FindLastEndTag search for the bare name and check each hit with the matcher. That way one search finds both forms, and a longer name such as "</titles>" is passed over. The scanner can call the matcher directly, because its candidate selection by third byte still holds. Returning both the start and the end of the tag lets callers that want the offset past the tag use it later.

Encoding is resolved in a browser's order, and the old order does not follow it. The old code took the declared name first and fell back to the subscription's password field. That field is the user's explicit choice, so it has to win over everything. After it come a UTF-8 byte-order mark, then the HTTP charset if it names a known encoding, then the declaration. ISO-8859-1 is read as windows-1252, so the 0x80–0x9F quotes survive. A feed labelled Latin-1, or not labelled at all, whose bytes hold non-ASCII characters and are valid UTF-8, is treated as UTF-8. Pure ASCII proves nothing, so it keeps its label. The check costs a pass over the document, but only in those cases. GetDocumentEncoding now needs the data and an optional charset, so every caller must pass the document, and the fetch path should probably pass the Content-Type charset.

For mixed CDATA, UnwrapCDATA only handles a single section with white space around it. I will add JoinElementText, which leaves that common case untouched and copies into the work buffer only when text and sections are mixed or there are several sections. There it runs JoinCDATA. Channel text and channel URLs go through it. CleanDescription switches from StripCDATAMore to JoinCDATA so that descriptions join the same way.

MakeChannelURL was capped by a fixed 255-byte scratch buffer. That is the wrong limit for fields with their own sizes. I will build into a description-sized scratch buffer and cut to a maxBytes the caller passes, which the RSS parser takes from homeURL's and imageURL's kMaxBytes. Relative item addresses resolve against the document base, then the item's xml:base, then the element's xml:base, each resolved in turn. When a base cannot be resolved, the reference itself is kept, and absolute URLs are left alone. This relies on the URL helpers, whose handling of odd bases still needs a look.

RegisterFeedItem took a MissingHeadline flag to decide whether a link could stand in for a headline. A bare link is still news, so the fallback becomes unconditional and the parameter goes away, which means the Atom and RSS callers change. The link substitute must also no longer pass through HTMLBetterDecode. Decoding an address as headline markup can alter "&" in query strings, so only a real headline is decoded.

Tests should cover "</title >" and "</title\n>" being found while "</titles>" is not. They should cover a last-end-tag lookup with trailing white space, and an end tag cut off at the end of the buffer. For encoding: a password overrides a BOM, a known HTTP charset beats the declaration and an unknown one does not, UTF-8 bytes labelled ISO-8859-1 come out as UTF-8, ASCII labelled ISO-8859-1 reads as windows-1252, and an unlabelled feed falls back to the default. Also pin "Link: <![CDATA[http://x/]]>" joining, nested xml:base resolution, URL truncation at maxBytes, and a link-only item kept with its raw link as headline.